The design pages' event filter on the form tab bar misbehaves when the tab bar is being torn down: it still receives events then, and identifying it through the stored pointer is unreliable at that point. It should recognise its own tab bar by address alone, so closing cannot go wrong.

Today TDesignPages keeps the tab bar as a QPointer<QTabBar> and the filter tests watched != m_tabBar before looking at the mouse event type. The existing comment already says the tab bar outlives the page control's destructor and keeps getting events. While it is being destroyed, it may no longer be usable as a QTabBar. A QPointer is also a weak reference that may be cleared or resolved partway through teardown. So the identity test is the fragile step. I want a plain address comparison that never treats the object as a tab bar.

I replace the QPointer with a raw QTabBar *m_tabBar, and keep a separate const QObject *m_tabBarObject set from it in the constructor. The filter compares watched only against that QObject pointer. The tab bar is used as a QTabBar only after a mouse press, move or release has passed the check. I also pull the event-type test out into a named bool so the early return reads plainly. Since m_tabBar no longer goes null by itself, any other code that relied on the QPointer clearing still needs a look. A test should destroy the page control and its tab bar with the filter installed, and check that no crash happens. It should also check that a normal tab drag still works.